When the settings file cannot be used (bad JSON, a member given twice, too large, a bad byte), the app falls back to defaults and says so. But the first refresh then saves the game folder, and that save writes over the player's file. Whatever they had in it, such as included foreign packs or a versions URL, is lost with no copy. The unusable file should be kept before anything is saved over it, and the notice should say where it went. If it cannot be kept, no change should ever be saved over it.

Today load_settings_file falls back to defaults_with_notice when the file cannot be read. That returns default AppSettings and a notice saying the file was not used. The file stays on disk only until the next save. ManagerApp::create loads settings right away and then calls refresh, and the start tests show that this first refresh stores the game folder. So the player's unusable file gets replaced during startup, before they have read the notice. The old test even stated that the file "stays until the next save".

I want the unusable file moved aside at load time, to a name beside it like "settings.unusable-<UTC time>Z.json". I'll use the FileOps rename_no_replace so a kept file never replaces an earlier one. If that name exists, I try numbered forms from -2 on, up to a fixed limit. The other route, refusing to save until the user fixes the file, would block ordinary use. Moving it aside keeps their text and lets the defaults be saved normally. The notice then says "The file was kept as <path>." If the move fails, I return a notice that no change is saved while that file stays, plus a saving_allowed flag set to false. The app holds that flag, and settings still change in memory. One edge case: a folder in the file's place cannot be replaced by any save, so I leave it alone and give the plain notice.

Moving the file on load has a side effect: loading now changes the disk. So create must load only after the self-check passes, where the notice can be shown. It also has to take the app's install file_ops, so tests can inject failures. The save path needs to respect settings_saving_allowed. That code still needs a look to wire the check in. The header also needs an overload with FileOps and the new field in LoadedSettings.

Tests should check the following. Each rejected case leaves no settings.json and exactly one kept file with the original text, and the notice names it. Three unusable loads give three distinct kept names that match the pattern. With RenameNoReplace failing, the exact notice appears and saving_allowed is false. At startup, a kept file exists after the first refresh saves and the status notice names it. When the move fails, a foreign-pack click changes settings in memory but leaves settings.json byte-identical, with no extra files beside it.